Loading the daily rates document from a body string makes extra copies of the whole response on its way into the XML parser. The body should be held only once during parsing. Less duplicated memory matters because the rest of the output path is also moving toward handling text a piece at a time.

Today LoadRatesDocument takes the body as a const AnsiString reference. It writes it into a TStringStream, copies that into a TMemoryStream, and then loads the document from the memory stream. Because the parameter is const, the string stream can only copy the body. The memory stream then copies the string stream's contents again, so the same text lives in several buffers at once. I want callers to hand the body over, so I take it by value and move it into WriteString, then move the string stream into CopyFrom. The header comment needs to say that the body is held once on the way.

I still need to check the platform stream types to see whether WriteString and CopyFrom really take ownership from an rvalue. Otherwise the moves quietly fall back to copies. I also need to look at the callers. One that passes a named string still pays a copy unless it moves the body in, so the client-facing call site probably wants a std::move. A test should pin down that parsing a body, including an empty or malformed one, gives the same document and RateCount as before. It should also check that a caller passing an lvalue keeps its string intact.